Splitting a mail address into its address and display name mishandles quoted display names. Escaped quotes inside a quoted name, such as \", end the name too early, and the backslashes stay in the result. Quoted pairs should be undone and the string should end only at its real closing quote. A Shift_JIS character whose second byte is 0x5C must not count as a backslash, or Japanese names come out garbled.

At the moment SplitMailAddress treats a quoted part the same way as a bracketed one. It calls TakeUntil with '"', which cuts at the first quote byte it finds. So "Taro \"T\" Yamada" <t@example.org> ends at the escaped quote, and the rest of the name spills into later parsing with its backslashes still in place. I could look for an unescaped quote before the cut and then strip the backslashes afterwards. That would mean a second pass, and it would still read a Shift_JIS trail byte 0x5C as an escape.

I'll add a dedicated scanner instead. It walks character by character using sjis::CharLength, so a double-byte character is skipped as one unit. A backslash makes the next character literal, and the scan stops at the first bare quote. The output is built in a std::string. A trailing lone backslash at the end is copied as it is. An unclosed quote takes the rest of the text, and pos goes to the end.

Tests should cover escaped quotes, an escaped backslash, a name like 表 (0x95 0x5C) inside quotes, and an unterminated quoted name.